The declaration of kNameServiceSockets is laid out differently from how the project's formatter lays it out, so any format check or automatic reformat flags this file. I want it in the formatter's style, with no change in behaviour, so format checks pass and future edits carry no unrelated churn.

Right now kNameServiceSockets spreads its three socket paths over three lines, each one aligned just after the opening brace. The list holds nscd's socket, systemd-resolved's io.systemd.Resolve, and avahi's socket. That alignment is probably not what the project's clang-format setup produces for this array. The mismatch likely comes from a hand-written layout or an older formatter run. The result is that a formatter pass rewrites these lines, and any check that compares against formatter output fails on this file.

The fix is to make the initializer look the way the formatter wants: break right after the opening brace and fit all three strings on one indented continuation line. The strings, their order and the array type must stay exactly the same, because the lookup code relies on this list to decide whether a local name service is running. Nothing else in the file should need to change. No new test is called for, since behaviour is unchanged. The useful check is that the formatter now leaves the file alone and the existing build and tests still pass.